The console page tests each carry their own copies of the same helpers and setup. Hex formatting, byte joining, combo and tree-list readers, and the status-line reader without the timestamp are all repeated. So is the reader bring-up over the network link with power at 18 dBm, and the interval-choice check that the 6B and EPC tests write out case by case. This duplication drifts and makes new page tests tedious to write. Move the 6B page tests onto one shared page-test base, so each fixture only states which page it opens and what is specific to it, with no change in what the tests check.

Right now the 6B console test fixture derives from ConsoleTest and does a lot of work in SetUp. It builds a sim::ReaderState with powerDbm at 18, which the comment says is within what a version 3.01 reader offers. It makes a Reader on the network path and clicks RD_Net. It calls openNetwork with the reader's TCP port, asserts LinkOpen, and asserts that no message boxes came up. Then it picks TabSheet_6B, idles, and clears the recorded requests. Besides that setup, the file defines hexOf, join, items, rows and line as free helpers in its anonymous namespace, along with a kFrozen constant meant to keep page timers from firing, and a Bytes alias. None of this is about the 6B protocol. It is scaffolding that other page tests probably need as well.

The interval test is the clearest duplicate. The EPC tests have a nearly identical block: it walks the combo indices 0, 2, 5, 6, 7 and 26, expecting 100, 100, 100, 100, 110 and 300. It retypes "250ms" and expects 250, retypes "255ms" and expects a fall back to 100, then presses Return and expects the combo to still hold 27 items. Only the combo and timer objects differ. So I want one shared helper, expectIntervalChoice, that takes the combo box and the timer and checks all of this. Each test then keeps only its own first check that the timer starts at 50.

I'll put the shared pieces in a ConsolePageTest fixture in a pagetest namespace, in a support header that replaces the old harness include. It takes over the reader member and the link bring-up, and offers openOn(page) to select the tab and reach a quiet state. Console6B's SetUp becomes a call to the base SetUp plus openOn(w->TabSheet_6B). The reader member is dropped from Console6B because the base owns it; only the tag field stays local. A using-directive for pagetest brings the helpers and the Bytes alias into scope, so the local alias goes. I considered a free function for the bring-up instead of a base class. But the reader's lifetime has to last the whole test, and the ASSERTs in setup have to abort SetUp itself, so a fixture base fits better.

The edge cases sit in the moved code rather than in new behaviour. The base has to keep powerDbm at 18, or later power-setting expectations in 6B could change. It also has to keep the empty-boxes assert and clear the requests once the page is open, since tests count requests from a clean slate. The EPC test calls the helper on w's controls after checking a fresh window's timer. That pattern stays as it is; only the loop moves. Whether kFrozen is still needed in the base, and how the rest of the EPC fixture and any other page tests move over, still needs a look. The old harness should stay until nothing includes it.

The helpers have to behave exactly as before. hexOf emits uppercase two-digit hex. rows joins caption, UID and count with '|'. line drops the leading "hh:mm:ss", or tags the text with "<no time>" when the time is missing. Existing assertions compare against those strings, so any drift would show up as failures across many tests.

For verification, the existing 6B and EPC suites are the pin. Every test should pass unchanged, and the interval test should still fail on a wrong mapping at any of those indices, on the typed fallback, or on the combo growing after Return. SCOPED_TRACE per index should stay in the helper so a failure still names the index that broke.